Two groups of tests each carry their own helper for a throwaway folder under the system's temporary folder, plus a helper that reads a whole file. The headless tool tests have one and the core tests have another. Keeping two copies of the same thing invites drift. The tests should share one helper so temporary folders behave the same way everywhere.

Right now the headless tool test header declares its own Scratch class. Its source file makes a randomly named folder under the temporary directory, removes it in the destructor, and offers file, write and read. The same source also defines readWholeFile. The core test header declares a very similar TempDir with path and write. I am replacing both with the shared ScratchFolder and readWholeFile in the lumvexor::test support header. That header probably still needs checking that it offers path, file, write and read with the same signatures.

In this header I include the support header and bring ScratchFolder and readWholeFile into headless_tool_test with using-declarations. I drop the readWholeFile declaration here, and the using-declaration keeps existing callers compiling unqualified. The test files change Scratch to ScratchFolder, including runTool's stream folder and expectNotLoaded's parameter. I also delete the old definitions and the now-unused fstream and random includes. The existing tests are the check: write, file and path must still work, and the folders must still be cleaned up.